Zelbin files should be able to carry their contents compressed in the start-up LZ format, marked by a flag in the header's flags byte, and load to exactly the same values as the uncompressed file. This covers both compact and non-compact modes, including symbols and shared series. Damaged records inside a compressed file should be reported the same way as in the expanded form. A truncated compressed stream should be refused as data not in the right format, and a corrupt compressed boot image should stop start-up with a clear message instead of loading garbage.

A Zelbin file starts with eight bytes: the magic "ZELBIN", a version byte, and a flags byte at offset 7. The records follow. The start-up LZ format is what I want for shrinking images, so compression should be a flag bit in that header byte, with everything after byte 8 being the LZ stream. The existing tests decode plain data only. They already cover an unknown type id giving "zb-invalid-record", and wrong magic ending start-up in boot_load. I need tests that pin the compressed path against those same behaviours.

I'll build compressed input inside the test rather than keep binary fixtures. The helper copies the eight header bytes, sets the compressed bit in byte 7, and appends the output of the start-up LZ encoder run over the tail. That means the encoder from tools has to be usable from the test build. Doing it this way makes the expected value simply "whatever the plain form decodes to". I compare molded output of both decodes for compact and non-compact encodings of a source that uses a shared string twice, a lit-word, a block with repeated words, a decimal, a binary and a map. I also check that the first two elements still point to the same series node, so sharing is not lost when the stream is expanded first.

Error handling needs two distinct outcomes. If the stream inflates correctly but a record inside is bad, for example type id 62, the error must still be "zb-invalid-record", just as in the plain form. Decompression should therefore feed the ordinary record reader and not validate on its own. If the stream itself is cut short, by dropping its last byte, that is a format problem and should raise "invalid-data". For boot_load there is no error machinery yet, so a corrupt image exits with code 1 and prints "Error: Zelbin compressed data corrupted!". My boot test uses flags 7 and a stream that starts with 0xFF bytes, which is probably an impossible length field.

Because decoded bytes now come from an expander as well as straight from a file, I also want the reader's symbol() to reject symbol text that is not valid UTF-8. Such a word could never be named from source, so that check goes in the reader alongside this work.